When the upload dialog gathers each site's message file for the support bundle, a file-share site's message file is copied in full, whatever its size. If something large or unrelated sits at that path, the whole thing is read into memory and packed into the archive sent to Quillmere. The copy should never exceed the largest size a real message file can have, the same bound the message readers already accept. The source file also needs reflowing to the project's narrower line width, matching the neighbouring dialogs.

In copySiteMessageFiles, each site with DownloadType "0" is a file share. The code looks up the message file under the site's DownloadLocation with existingFileNoCase, reads it with readFileBytes, and writes the bytes to the per-user copy named by siteCopyName. The read has no bound, so the copy is as large as whatever file is found. Sites of type "1" and "2" take a different path through a WorkerContext and a URL. This change does not touch that branch, so whether those downloads are bounded still needs a look.

The cause is simple. This is the one place that reads a share message file and does not respect the size limit the rest of the code uses for such files. A message file has a natural ceiling, and per the mcf namespace, no reader accepts more than mcf::kMaxShareFileBytes. So a bigger file at that name is not a message file in any useful sense. Copying it whole gives support nothing extra. It only costs memory and time while the bundle is built and makes the archive larger.

I will pass that same limit to readFileBytes at this call site. The limit lives next to mcf::kFileName, so the uploader and the readers share one definition and cannot drift apart. I prefer this to a file-size check before reading or a new upload-only constant, because both would repeat a rule that already has an owner. A short comment there will say why the bound exists. I still need to check how readFileBytes behaves when it is given a maximum and the file is larger, whether it truncates or raises an error. If it throws, I need to confirm the error ends up in the existing handling rather than aborting the bundle without a trace. butUpload_Click already catches std::exception and reports it through unexpectedErrorText, WriteTrace and a message box, but the call path from there down to this loop needs confirming.

Edge cases: a file exactly at the limit must still be copied intact. A missing file still yields no copy, because the existingFileNoCase guard is unchanged. Case-insensitive lookup keeps working as before. Inactive or unreachable sites are unaffected.

The rest of the file only needs reformatting to the narrower column width now used across the project; the other dialogs get the same treatment. That covers the failedCall switch, the tooltip calls, the title text, the message box calls, the queued lambdas and the FTP progress handler. Statements just get re-wrapped and no text or behaviour changes, so every message string must come out character for character the same. I will reread the joined string literals in Form_Load and the listTip concatenation to make sure no space is lost at a break. The test file gets the same reflow.

For tests, the existing fixture already sets up a share folder for the London site with type "0". I would add a case where the message file there is larger than mcf::kMaxShareFileBytes. It should check that the site copy in PerUserDataFolder is never larger than that limit, or that the chosen failure is reported, depending on what readFileBytes does. A second case should show that a normal-sized message file, such as kShareMessage, is still copied byte for byte. The status texts recorded through statusShown should be unchanged by the reformatting.